The per-kind action record encoders and decoders were hand-written, and we are moving them to a shared, generated form. Before trusting that, we need proof that every action kind still reads and writes the thirteen words of a player action exactly as before, for arbitrary inputs as well as the few hand-picked cases. Otherwise a quiet layout change could corrupt saved or transmitted actions.

The existing tests check only a handful of specific records: for example, that decoding gives back what was encoded, down to a small byte array. That misses bit-packing and truncation differences in kinds nobody wrote a case for. I want a test that covers every kind in TActionKinds and a wide spread of inputs. It should pin the behaviour to a single value recorded while the hand-written code was still in place. Comparing against that code at runtime is not an option once it is gone.

My plan is to fold each kind's Decode-then-Encode result over the same action, Code plus all of P, into an FNV-1a style 64-bit digest. I expand over the TActionKindList pack so that new kinds get picked up on their own, though a new kind would also change the digest. The inputs come from a fixed xorshift sequence run for 256 rounds. Each round takes either the top byte, the top three bytes, or the whole word, so small values that fit narrow fields are tested as well as full-width ones. The expected digest is the one the hand-written routines produce.